On POSIX, when a child process is killed by a signal, waiting on it reports 128 plus the signal number as if that were an ordinary exit code. Callers cannot tell a signal death from a real exit with that code. Error messages also show a misleading "exit code". The wait result should say plainly whether the process exited, with which code, or was ended by a signal. Messages for a signal death should give the signal's number and name.

Right now `ChildProcess::wait()` on POSIX returns an `Outcome<std::uint32_t>`. When `WIFSIGNALED` is true it folds the signal into `128 + WTERMSIG(status)`. Otherwise it returns `WEXITSTATUS`. That is a shell convention, and it loses information: a program that really exits with 137 looks the same as one killed by signal 9. The silent-install caller then prints it through `exit_status_text` as an exit code. The fix is to stop encoding and return a small value that keeps both facts: an exit code, and a signal number that is zero when the process exited. It gets a `succeeded()` check and defaulted equality, so callers and tests can compare it directly. I am not adding a separate bool flag, because "signal is zero" already says the process exited. Windows fills in only the exit code, since a Windows process always ends with one.

Callers also need text, so each platform gets a `process_end_text`. On Windows and for normal exits it defers to `exit_status_text`. For a signal it gives "signal: N" and, when `sigabbrev_np` knows a name, appends "(SIG…)". That function returns null for real-time signals, which have no abbreviation, so the null check matters, and it needs `<cstring>`. The installer caller switches to `succeeded()` and the new text. The whole-program test compares against an end with exit code 0. A POSIX test should pin down that a child killed by a signal reports that signal and not 128+N, and that the text contains the SIG name.